When I pick a data source in the chooser and enter a password in the password field, the full connect string is what gets kept and saved in configurations. That string carries the password the driver echoes back. A password from the field should be usable for connecting but left out of what is stored. A password I type into the connect string itself is mine to keep.

Today ChooseDataSourceDialog runs the DataSourceDialog and returns only dialog.ConnectString(), or nothing on cancel or an empty string. That string already has the password field folded in, for example ";PWD=field;" appended. A caller can't tell which PWD came from the field and which the user typed, so it can't strip the password before saving. I'll add a second entry point that returns both the connect string to connect with and the field's password. The existing function stays as a thin wrapper, so current callers and the existing test keep working. A caller that saves a configuration can then pass the driver's completed string and the field password to the new stripping helper in the connection code. That helper drops only PWD/PASSWORD attributes whose value equals the field password, and returns the input unchanged when nothing matches or the password is empty.

The edge case is a user who types PWD=... into the connect field and also fills the password field. In that case the dialog's ConnectString() apparently equals the field text unchanged. That comparison is how I decide that the field password wasn't used, and I clear fieldPassword so nothing typed gets stripped. The dialog test should pin both paths. With a bare string plus field "field", the result is the string with ";PWD=field;" and fieldPassword "field". With PWD=typed in the string, the string comes back untouched and fieldPassword is empty. The callers that save configurations still need a look to adopt this.